The setup's uninstall command does nothing today. It prints an error saying uninstallation is not available in this build and exits with status 1. It should actually remove the application, the same way install works: log the run, show the uninstall banner and check the signature, then ask for confirmation unless silent mode is on. If logging cannot start, the run must fail loudly so that scripts never mistake it for success.

Right now DoUninstall is a placeholder that prints an error head and a detail line, then exits with 1. The removal sequence now exists in the flows, declared alongside the install flows, so DoUninstall can follow DoInstall's shape. It starts the logger under the same "zelk-setup" name and keeps a flushOnReturn guard. Then it prints the kUninstallation banner, validates the signature and prints the separator. The flow itself is doUninstall. I considered calling straight into doUninstall with no prompt, but that removes all data irreversibly. So it asks with yesNo unless settings().GetBool("silent") is set. If the user declines, it prints an abort note and returns without touching anything.

The edge case I care most about is the logger failing. In that case nothing has been removed, so the run must exit with 1 after the "Failed to initialize logger:" line and print no banner. Otherwise a script would read a clean exit as success. The shared test helper should take the command name, so the log-directory-blocked test can run for both "install" and "uninstall". That test pins exit code 1, the message prefix, the blocked path appearing in the output, and exactly one output line.